The planes path of the halation accumulation, which CPU devices run, relies on the host sizing the planes buffer (halation_planes_for) with enough padding for the kernel's disc. The host and the kernel each work out the disc's radius and run on their own, so they can drift apart. The planes test would not notice, because a disc reaching past the padding still reads plausible data, and it never tries the narrowest or the widest discs. I want the two sides tied to one definition, and a test that fails loudly whenever the layout is too small for the disc.

Today make_halation_disc computes the radius inline as radius_norm times the larger side, and the kernel file defines HALATION_RUN as 16 with a note that the host calls it halation_run. The host sizes `row` and `pad` from its own copies of these. The kernel's comment states the contract: `row` is at least the width rounded up to the run plus 2 pad, and `pad` is at least the radius rounded up plus 2. Nothing enforces it. If either side changes its formula, the planes come out too narrow and taps near the edge silently read the neighbouring plane.

My plan is to move the radius and the run into one header that both the kernels and the host include. The disc then takes its radius from halation_disc_radius, and the local HALATION_RUN define goes away. I could add an assertion inside the kernel instead, but a shared formula removes the mismatch at its source. The host side, halation_planes_for and wherever halation_run is defined, probably needs to switch to the header too, and I still need to check that.

The test currently uploads a buffer exactly planes->float4s() long, so an over-reach lands in real data or past the end of the allocation. I want over-reach to be unmistakable. I'll allocate one more plane's worth (row times rows float4s) as a guard and fill the whole buffer with 1e6 before hal_input_curve_to_planes and hal_proxy_planes run. Wherever those two kernels write, the sentinel is overwritten, probably including the pad, since the planes layout implies it. Whatever they don't write stays at a value the input curve maps to its top. A disc that escapes its padding then picks up the next plane or the guard and moves the sums far from the reference, instead of reading past the end of the buffer.

The parameter list also needs its ends covered. I'll add 0.0017, which is Spread 0, to sit beside the default 0.00323 and the widest slider value 0.017. I'll also add a radius of 1.0, a disc the size of the proxy's larger side, which is the largest the planes are meant to take. With steps at 6 + 18 × (radius_norm / 0.017), that disc has roughly a thousand steps, so about a million taps summed in single precision. I'll keep its proxy at 3×2 so it stays cheap, and add a tolerance_scale field, defaulting to 1, that widens both the reference and the texture-form tolerances tenfold for that case only.

The test should establish that, across the narrow, default, widest-slider and full-disc radii and the small and run-boundary proxies, the planes result matches ref::hal_accumulate_tex and the texture kernel. It should also confirm that the layout halation_planes_for produces is always padded enough that no tap reaches a sentinel.